The frame registry still looks up and stores a singleton for the "DvPodAssets" resource, but none of the main lane's steps appear to need it any more. I want that unused lookup and stored field gone, so the registry lists only the singletons the frame actually uses.

DvFrameRegistry stores resource indices for the main lane's steps: input, hud, career, actions, editor, renderer, combat, audio, pod_assets, touch and flow. dv_frame_registry_for fills each one with ecs_resource_find by name whenever it builds the registry, and it records w->id as world_id. The pod_assets entry is looked up under "DvPodAssets" like the others. As far as I can tell, no step reads it. A field that is filled but never read costs a string lookup on each build. It also suggests a dependency that does not exist.

The fix is to delete the field from the struct and delete its ecs_resource_find call. I keep every other singleton and the world_id caching as they are. Before I delete it, I need to search the project for any remaining uses of pod_assets on the registry, since a missed reader would fail to compile. A build with no errors is probably enough to show nothing still depends on it. The existing frame tests should still pass unchanged.